When a cell's TeX holds \textasciicircum or \verb, the text this parser takes from it is wrong. \textasciicircum should read as a caret and \verb|…| as its text exactly as written. This matters because the text shown or written for the cell should match what TeX prints.

The parser already maps single-character escapes like \% and \_, and it maps \textbackslash to a backslash. Any other non-spacing command, \textasciicircum included, is kept as a backslash plus its name. In the command handler, \char has its own branch. \verb has none, so its delimiter and body probably fall through to the general path and come out mangled. I'll add \textasciicircum to the \textbackslash branch, giving '^', instead of adding one more branch. For \verb, when we are not at the end, I take the next character as the delimiter, search for its next occurrence, return the slice between them as a Text piece, and move past the closing delimiter. An unclosed \verb returns fail() rather than quietly swallowing the rest of the input.

Edge cases: an empty body like \verb||, a body that holds braces or backslashes (these must stay literal), \verb at the very end, and a missing closing delimiter. Tests should check each of these, plus \textasciicircum giving '^' next to \textbackslash giving '\'.